The save and load benchmarks for the application list only measure a full list of 120 records. That shows whether the full case is cheap, but not how the cost grows as the list fills. Since every change rewrites the whole list file, and the editor and delete reload it whole, a hidden superlinear step in saving or loading could go unnoticed. I want the benchmarks to cover several list sizes up to the full count and to report whether save and load time grows no faster than the number of records.

Right now BM_SaveFullList and BM_LoadFullList each fill an AppList with list_header::kMaxCount records through testing::AddApp. Each then times SaveAppList, or FreeAppRecords followed by LoadAppList, against the same path. They report one number for the full list. That tells me the full case is affordable. It says nothing about scaling, so a save that walks the list once per record would look fine at a single point.

I'm turning both into parameterised benchmarks, BM_SaveList and BM_LoadList. The record count comes from state.range(0) instead of the constant. I'll register them at 15, 30, 60 and 120, which doubles each step and ends at the full count. Each run calls SetComplexityN with its count, and the registration asks for benchmark::oN, so the library fits a linear curve and reports how well it matches. I'm keeping the fixed path and the setup block in the load benchmark as they are. Only the loop bound changes. I'm dropping "Full" from the names because the full list is now one argument among several. The header comment gains the requirement that cost grows no faster than the count.

Doubling points give the fit a clear spread. If they stay at or below 120, no run asks for more records than the list allows. The letter-table benchmark stays as it is.

Separately, Memory now tracks a peak-usage figure, and a test pins it down. That test checks that the peak holds the most bytes ever in use at once, and that a refused allocation leaves it unchanged. These benchmarks probably don't need it yet, but it gives a way to check memory use as the list grows too.